When the text returned by GetSubject or GetBody is passed back in as the template, the result comes out empty, because the stored text is cleared before the template is read. Passing a returned subject or body back in should give that same text again.

Right now GetSubject and GetBody empty m_strSubject and m_strBody at the very start. If the caller hands back the pointer from the last call, that pointer points into the string being emptied, so the template is gone before it is read. In the template branch the helper probably then fills the member from that pointer. ReplaceResponseTags and BuildParameterLine had the same flaw, since they wrote into `out` while reading the template. The user-specified parameter line hits it through BuildParameterLine.

Copying pszTemplate at every call site would work. I would rather fix the helpers, because that covers every caller. Each helper builds its result in a local string and swaps it into `out` at the end. In the two getters, the clear moves into the nullptr branch or goes away. The subject branch assigns kSubjectPrefix anyway, so it needs no clear. The body branch still needs an empty string before FormatHeader appends to it. Tests should feed a returned subject, body and parameter line back in as the template and expect the same text back.